The PortAudio device test builds its own sound-card-free ALSA setup inline. It writes a temporary $HOME with a sine infile and an .asoundrc declaring a "type file" capture PCM and a "type null" playback PCM. It also defines the tone formula, a device-by-name lookup and the skip check for a missing PortAudio or ALSA host API. Other tests need the same fake devices now that the audio window owns real recording and playback. Copying all of this into them would let the setups drift apart. The wanted outcome is one shared fixture that each of these tests uses, while this test keeps checking the same things as before.

Today the suite builds the files and the environment itself in SetUpTestSuite. It allocates a QTemporaryDir and writes kToneFrames (three seconds at kRate 48000) of interleaved 16-bit little-endian stereo to tone.raw. The left channel is 1 kHz at amplitude 10000 and the right is 250 Hz at 5000. It then writes an .asoundrc with pcm.marvolet_tone (type file, slave marvolet_null, infile the raw tone) and pcm.marvolet_null (type null). Finally it points HOME at the directory, unsets XDG_CONFIG_HOME, sets JACK_NO_START_SERVER and selects the PortAudio backend. SetUp initialises PortAudio, checks for an ALSA host API and skips the test if either is missing. FindDevice walks AudioDeviceCount and AudioDescribeDevice looking for an exact name.

None of this is specific to this suite. The controller now holds a CWaveWnd that opens devices itself. Tests of that window and of the controller will probably want the same marvolet_tone and marvolet_null devices and the same known signal to check captured samples against. So I want one home for it: a testsupport::AlsaTestPcms class in a tests/support header. It will own the temporary home directory, write the files and set the environment in Install(), and undo its directory on destruction. It will also expose kRate, ToneSample, FindDevice and a SkipReason() that returns an empty string when PortAudio with ALSA is usable.

I could have left the helpers as free functions in a shared header and kept the QTemporaryDir in each suite. But the directory's lifetime and the environment it sets belong together, so an object that owns both is cleaner. SkipReason returns a string rather than calling GTEST_SKIP itself, because GTEST_SKIP has to run in the test's own SetUp to take effect. The suite keeps it there.

In this file I keep the local names ToneSample, FindDevice and kRate as thin forwards, so the test bodies need no edits. The suite holds a static Pcms pointer, newed and installed in SetUpTestSuite and deleted in TearDownTestSuite, just as s_home was. The header comment now points at the shared file instead of describing the .asoundrc inline. The QDir and QFile includes may no longer be needed here, but that needs a check against the rest of the file before I drop them.

Edge cases need care. Install() must still produce byte-identical tone data and device names, or the existing amplitude and frequency assertions change meaning. The tone must stay longer than any capture in the suite, because the file PCM runs out of infile. The HOME override is process-wide. If several suites in one binary each install a fixture, the last install wins and a deleted directory could leave HOME dangling. Each suite should install in its own SetUpTestSuite, and that pattern needs a look wherever the class gets reused. The backend selection also moves into Install(), so any suite using the fixture gets PortAudio.

For tests, this suite must behave exactly as before: the same skips on machines without PortAudio or ALSA, and the same recorded sine and null playback results otherwise. The real proof of the extraction is a second suite using the fixture, probably a CWaveWnd recording test. That suite should find marvolet_tone by name, capture from it and compare samples against ToneSample.